Today a single interface update call handles three different things. It sets the window's state (no plan, or plan open), it refreshes the plan or topic, and it brings a central editor forward (text, spreadsheet, data entry, learning). Because these are mixed in one enumeration, a caller can ask for something meaningless, and the call sites don't show which kind of request they make. State changes and editor selection should each be a separate, clearly typed request, and every caller should be updated to match.

At present `InterfaceAtualiza` takes an `AtualizacaoInterface` whose values cover window state (`SemPlano`, `PlanoAberto`), refreshes (`Plano`, `Topico`) and editors (`Texto`, `Planilha`, `EntradaDados`, `Aprendizado`). The state is already read back as an `EstadoInterface` through `Estado()`, so setting it through a different enum is a mismatch. The test double shows the cost: it has to fold two enum values into an integer estado and log them as "M1"/"M2".

I'm keeping `InterfaceAtualiza` only for the plan and topic refreshes. State changes go through `InterfaceDefineEstado(EstadoInterface)`, and editor selection goes through `InterfaceExibeEditor(EditorCentral)`. I could keep the old enum and add overloads, but then the mixed values would still compile. Separate types make a wrong request a compile error. `EstadoInterface` also has `Criada`, so the new setter has to handle it, and the test double should log it too. That double needs rewriting: it stores the real state and records the state names, plus "P", "N", "T", "H", "D" and "A". Every caller has to move over: this demo's `main`, the test helpers that open a plan, and `editorDoCodigo`, which should now return `EditorCentral`. The existing out-of-table test casts -1, 8, 77 and 109 to `AtualizacaoInterface`. It should probably still expect true and leave the state at `SemPlano`, but its casts need a second look once the enum shrinks. Tests should confirm that setting each state updates `Estado()` and the command visibility, and that each editor is recorded under its own code.